The synonym viewer window builds its edit row (panel plus Edit, Delete, Save and Cancel buttons) by hand. Other windows need the same kind of row. I want that construction shared, so every such row gets the same naming, margins and layout and stays consistent across forms.

Right now TfrmSynonShow's constructor makes pnlEdit as a bare QWidget, sets its object name, and gives it a QHBoxLayout with contents margins of 0, 2, 0, 0. A local lambda then makes each QPushButton, names it, and adds it to the row. This duplicates a pattern that probably recurs in other forms. StepButtons in st::app already takes an initializer list of output-pointer and name pairs, so I'll add a sibling ButtonRow with the same signature style. It returns the named panel, built with Named, and fills each button pointer in place.

The caller still appends a stretch and hides the panel. I'll keep the layout reachable through pnlEdit->layout() with a static_cast to QHBoxLayout, and the header comment will say callers may add to it, so the cast is part of the contract. The header needs the declaration, and the source file now includes QHBoxLayout. A test should check the object names, the button order in the layout, the 0,2,0,0 margins, and that every out-pointer is non-null and parented to the panel.